The end-to-end test plays a whole game in a real X server. Today it decides what each computer should lay by calling the opponents' choice code itself, from the game's live state. It only checks that the state changed the way that call predicts. So the test repeats the logic it is meant to judge, and it never compares the window with the game the simulator plays. I want the window, from the same seed with the human laying the first card that fits, to play exactly the game the simulator traces. Every computer card and every human lay or pass should show in the right cell, with the computer's back of that slot gone.

Right now the test installs an event filter on the computers' timer. On each timer event it asks the game for the next computer and copies that computer's hand and the table. It runs opponents::chooseCard at level High on the copy and stores the result as the foreseen move. When the timer's timeout fires, checkForeseenMove compares which slots and cells are present in the live game against the foreseen copy. On the human's turns, the main loop picks the first entry of legalDrops, or presses Space when there is none. It then waits for the ticks counter to move. Every computer move it checks comes from reading the game model and running the same choice function the game uses. If chooseCard or the model were wrong in a way both paths share, the test would still pass. It also never ties the window to an independent record of the game.

The simulator can already play the same seed with the human laying the first card that fits. I will run tavlen-sim with --seed, --games 1, --level high, --human first and --trace, using TAVLEN_SIM_PATH. That path has to be defined for this test in the build, which I still need to check or add. I keep only the lines starting with "turn ", split them into words and drop the word "turn". That gives a list such as "john 3 14" or "human pass". initTestCase must fail if the list is empty, so a missing simulator does not turn into a test that passes without playing anything. The include of opponents/choice.h and the use of game::Player are then no longer needed, and neither is the event filter.

Each timer timeout now takes the next turn from the trace. It records a mistake if that turn is the human's, since a tick should only ever be a computer's move. It then checks that the turn is shown. Shown means the target cell has a card, and for a computer the John or Harry back image for that slot is hidden. A pass, or a turn with only one word, shows nothing. I use turns.value(next++) so a tick after the trace has ended gives an empty list instead of crashing. The final QCOMPARE of next against turns.size() then catches such an extra tick.

In the main loop I wait until the timer stops and require the next trace turn to be the human's. That pins the point where the window hands play back to the human. The trace, not legalDrops, says whether to press Space or which slot to drag to which cell. After a drag I wait for the Gamer image of that slot to hide, then check the shown turn. I then wait until next moves past the human's turn or the trace ends. The loop ends when the trace is used up.

At the end I also require that there was at least one pass, that game().isOver() is true and that no mistakes were recorded. The checks stay that every cell is painted with a face in the X server, that the sound played once per table cell, and that sounds start before their cards show. This only works if the simulator and the window draw the same deal from the same seed. That is the point of the test, and a difference will show up as a mismatch instead of being hidden.

The test name becomes playsTheSimulatorsGameWithTheMouseAndSpace to say what it now pins down. The window must play the simulator's game turn for turn, with the human waiting at exactly the traced points and nothing happening after the last turn.